The Movie command in the main window is always greyed out, and the Mosaic Projects menu has no way to export the finished mosaic. Both should work. Movie should open the movie maker window, and a new "Export..." item under Mosaic Projects should open the export dialog. Each runs as a job of its own, so both entries must be disabled while a render or any other job is running, and they stay off until the desktop has wired the windows up.

Right now UpdateActions disables acMovie without any condition, and a comment says the movie maker has not arrived yet. Nothing connects acMovie's triggered signal, and there is no export entry at all. The movie maker and the export dialog live in a folder the main window's code does not see. The tile plan already solved the same problem: the desktop hands TMainWindow a std::function through ConnectTilePlan, which is stored in openTilePlan_, and the action is enabled as idle && openTilePlan_. I will follow that pattern and avoid including the movie headers here.

So the header gets ConnectMovieAndExport, which takes two callables and keeps them in openMovie_ and openExport_. It also gets public MovieCommand and ExportCommand, so the screenshot tool can drive them as it drives other commands, and an mnExport action next to the other project menu entries. In the implementation file I create mnExport as "Export...", place it after Save Picture As, connect both actions, and call UpdateActions from the new Connect method. UpdateActions should enable acMovie and mnExport only when the app is idle and the matching callable is set. The unconditional disable goes away.

On the desktop side, TMovieMakerWindow and TExportDialog are built after the mode chooser and connected through lambdas that call Open(). Accessors are added so tools can reach them. The commands should probably do nothing when the callable is empty. A test should pin down three things. The two entries are disabled before connection and during a running job. Triggering them opens the windows. An export to a PNG reports a single OK message.